When the simulator opens its TCP server or UDP socket on a local address, Qt still asks the system for a proxy. That starts a resolver thread for nothing, because a device on the local link is never reached through a proxy. The simulator's sockets, and the test clients talking to it, should go straight to the network without any proxy lookup.

In TSimLinks::Open, the QTcpServer and the QUdpSocket are created and handed straight to listen or bind. Nothing sets a proxy on them, so Qt falls back to its default proxy handling and asks the system for one. That lookup probably runs on its own resolver thread, which is wasted work for a socket bound to a local-link address. The narrowest fix is to give each object QNetworkProxy::NoProxy before it listens or binds. I could set a process-wide application proxy instead, but that would also affect other network users in the application. Setting it per socket keeps the decision next to the place that knows the peer is local. I add a short comment explaining why, and include QNetworkProxy.

The test helpers need the same treatment so the tests don't trigger the lookup either. That means TSimClient's socket and the two UDP sockets in UdpAnswersTheLastSender. After these changes, a test should still show TCP and UDP traffic flowing both ways.

One more thing for the tests: waitForConnected returns once the client side is connected, and the server may not have accepted the connection yet. StartTcp should wait until sim->TcpConnections() reaches 1 before sending, because unasked lines only reach connections the simulator has already taken.